The messages that the port code shows to users are built from English fragments joined together. Examples are the GPIO setting errors and the descriptions of found GPIO chips. A translator cannot reorder or reword those fragments, so the port finder and the port setting errors cannot be localised. Every user-facing sentence in the GPIO output, and in the other port backends, should be one whole translatable string with numbered placeholders. The English wording should read as it does today.

Today the GPIO `read` function returns two literal English reasons when a setting is wrong. One says the setting "does not name a GPIO chip and its line offsets." The other says it "needs exactly eight line offsets, separated by commas." `GpioOutput::find` builds each chip description by concatenating "GPIO chip ", the name, the label in parentheses, the line count and the trailing hint. A translation catalogue cannot hold such a sentence because it exists only in pieces, and other languages may need the chip name, label and count in a different order. I route every such string through `portText` with a context and fill values with `fillIn` using %1, %2, %3. Wrapping each fragment separately would still fix the English word order, so I don't. The two `read` reasons are tail halves of a sentence that `refuse` in the PortSetting code completes. So they take the "PortSetting" context, like the matching reasons from the OLA and parport checks, and a translator sees them next to their head sentence.

Some things need care. The chip name, label and line count are data and must not be translated. The "gpio:" port identifier stays untranslated because users type it. `whyDeviceCannotOpen` and LibgpiodLines need the same treatment in their own files. A test should pin down that, with no translation loaded, the find description and both refusal texts come out word for word as before. It should also check that `fillIn` puts each argument into its numbered slot, including a placeholder used twice, such as %1 in the DeviceAccess permission hint.